The n-up options accept a trim setting, but the layout currently ignores it, so pages are placed with their full untrimmed boxes. Trimming should happen before layout, so that orientation is chosen from the trimmed first page. When no sheet size is given, the output sheet should still match the paper the first page was made for, not its trimmed size.

Right now nup_options builds job.cells, applies booklet_cells when requested, and then calls lay_out directly with the caller's job_options. Nothing acts on o.trim, so the orientation and cell geometry come from the pages as they are. The obvious fix is to trim the cells before lay_out. The catch is the case where no sheet size is set. Since o.sheet_w is not positive, lay_out probably takes the sheet from the first page, and once that page is trimmed the output sheet would shrink to the cropped content. To avoid that, when trim is not SHEETLAY_TRIM_NONE and no sheet width is given, I read the untrimmed paper size of the first page with nup::page_sheet, using its obj_entry from objvec_find and page_rotation. I store that size in a copy of the options, eff, and only then call nup::trim_pages on job.cells.

I pass eff to lay_out so the caller's options stay untouched. If objvec_find returns nothing or page_sheet fails, eff keeps the sheet size from o. trim_pages also needs the margin and whether annotations are kept, which comes from the SHEETLAY_KEEP_ANNOTATIONS bit. Tests should check three things: a trimmed landscape-content page changes the chosen orientation, an unset sheet matches the original paper size, and trim none gives the same layout as before.